When exporting a grid fails, the error the user sees is only the system's own message, often in English, and it does not say which file failed. The message should be in Russian and name the file, in native path form, so the user knows what failed.

Today TfrmHdBk::ExportGrid writes through a QSaveFile. If the open, the write or the commit fails, it throws a std::runtime_error built only from file.errorString(). That text comes from Qt or the OS, is usually English, and never names the file. Other user-facing errors, such as a failed database open, are being given a Russian sentence that names the path and then the provider's words. Export should follow the same pattern: "Не удалось сохранить файл %1: %2", with the path run through QDir::toNativeSeparators so Windows users see backslashes, and errorString kept as the detail. That needs the QDir include.

I keep the one throw that covers all three failure points rather than writing a message for each. The reason is still in errorString, and the file name is what is missing. A short write reaches the same branch. A test should check that an export to a path that cannot be written raises exactly this prefix with the native path, followed by the system's text.